DBF tables carry no record of which code page their text is in. New tables get a zero language-driver byte in their header. Tables written by other xBase tools that do name their page get read through the engine's locale pages anyway. Text comes out garbled whenever the machine's locale differs from the table's. Tables should record their code page on creation and be read in the page they name. Callers should also be able to tell which character of a text a table cannot store.

The platform layer has per-code-page tables (ByteOf, case mapping, IsKnownCodePage, DecodeUtf8). Nothing in it maps the header's language-driver byte at offset 29 to a code page, or back. As a result, CreateDbf leaves that byte 0 and ReadDbfHeader uses only the engine's ANSI or OEM setting. I'll add LanguageDriverOf for writing. It returns the one byte the peers write for each supported page: 437 gives 0x01, 1252 gives 0x03, 866 gives 0x65, 1250 gives 0xC8, and so on. Any other page gives 0, so the header stays empty rather than naming something wrong.

The reverse mapping, CodePageOfLanguageDriver, must be many-to-one. Peers write regional variants, such as 0x1F for Czech 852 and 0x57 to 0x59 for ANSI 1252. It returns 0 for an unknown byte, so those tables fall back to the old locale behaviour. FirstMissingChar decodes the UTF-8 text and returns the first character for which ByteOf is negative. It returns 0 for an unknown page so callers don't warn falsely. CreateDbf, ReadDbfHeader, the record translation and the dataset's text conversion all need to thread the code page through. Tests should round-trip every supported page, map the variant bytes and unknown bytes as above, and check FirstMissingChar on a letter missing from 437.